Every place that starts a sync session (the session runner, the test fixtures, the benchmark daemon) builds its DaemonSession by hand and chooses its own services. The benchmark even copies the local-file upload queueing itself. Sessions should be built in one shared place, so all of them run the same way and cannot drift apart.

Today SessionRunner::start fills a DaemonSession aggregate field by field: app, auth, config (a copy of config_ with download_limit set), state, generation and services_. The supervisor and bootstrap tests, DaemonTest::session_for and the benchmark's MirrorDaemon each repeat that initializer. MirrorDaemon also carries its own static queue_local_file that wraps handle_local_change. Because each caller assembles the session itself, a new field or a different wiring of the local-change handling has to be copied into every one of them. The session assembly header already says it is the one place that turns an AuthConfig into the provider's configuration, so I am putting the construction there. That means a make_session taking app, state, auth, generation, config and services, plus a daemon_services that wires queue_local_file to the local-change handling.

In the runner I still copy config_ and set download_limit before passing it in. The auth and app move in as they do now. services_ goes in unchanged, because whoever creates the runner chooses it. A test should check that make_session carries over the generation, config, auth and services. It should also check that the queue_local_file from daemon_services reports a missing file as not enqueued, and refuses a file at the top level with the workspace message.